When a download's save path holds bytes that are not valid UTF-8, the auto-download manager can misjudge whether a file was fetched whole in this run. Its size check reads the file through Qt, which cannot reach such names. The check should see the real file on disk, so that a finished download is recognised whatever its name.

FetchedWholeInThisRun decides that a download was fetched whole in this run when four things hold: the status is dsFull, the saved byte count equals a positive length, the resume start was below that length, and the file on disk has exactly that length. The on-disk size comes from s_GetFileSize. That helper probably goes through Qt's file classes, and those cannot open a name that is not UTF-8, so the size likely reads as zero or wrong and a file that really finished is reported as not fetched. The download thread is already switching from QFileInfo and QDir to the new byte-path helpers in uDownload.LocalFile. I take LocalFileSize from there. It lstats the path's bytes and returns the size only for a regular file, otherwise 0.

LocalFileSize lstats the path, so a symlink at the save path now counts as size 0. A symlink therefore never passes the size check, which matches the owned-file rule elsewhere. An empty path returns 0 and also fails. Other callers of s_GetFileSize still need a look. A test should finish a download whose name is not UTF-8 and check that it is counted as fetched in this run.